Numbers stored in project files are read by a helper that turns anything it cannot read into 0, so a stored "1e3" or "+16" quietly becomes a different value and is saved back changed. Every stored number should be read by one rule that can report a refusal.

Today toNumber accepts only plain digits. It accepts leading zeros such as "007", but a 16-character text like "0000000000000042" already gives 0. It accepts INT_MAX and gives 0 for a sign, a space, a decimal point, trailing letters, overflow or a null pointer. Because every failure comes out as 0, callers cannot tell "0" from text they could not read. Monitors and actions also read numbers their own way, which is how a stored "1e3" comes back as "-1". The shared rule differs: monitor tests show it reads "-1" and refuses "060".

I am moving the callers to the one rule. LanguageForm::applyDefaults uses writtenNumber(value).value_or(0), and LEWinPerformance uses LEParamRules::threshold. Once nothing calls toNumber it goes, and its LCUtils test must go with it. I still need to check that no other caller remains. The new tests belong with the rule and its readers: accepted and refused forms, the int range, and kept text being written back unchanged.